The "Statistics Query" saved view groups every value to find each item's minimum and maximum. On large files that takes seconds, and the statistics window joins the view twice. Existing files should get the fast form when opened. The rows the view returns, its name and its columns must stay the same.

Right now the view joins Tests, Details and Results and groups by item to take min and max of Result. That scans every value. I want to rewrite it so each extreme is a correlated subquery that orders by Result with LIMIT 1, once ascending and once descending, so SQLite can probably read it from the end of the item's run in idxDetailsTest. Only values whose Results row exists should count. NULL results have to be excluded, because min and max skip NULLs. An EXISTS filter keeps items that have no counted values out of the view, just as the inner join did. New files should get the same text, so I'll make it a single statement that viewStatements also uses.

Files already on disk still hold the old view. I'll add migration step 3, which drops the view and recreates it. A view stores no data, so dropping it loses nothing. I'll also raise schema::Version to 3. Tests that hard-code version 2 should use the constant instead. The migration test should build an old file that has the old view, a NULL value, values of an occasion that no longer exists, and an item that has no counted values. Then it should check that the migrated view text contains LIMIT 1.